The fuzz harness that drives whole connections through the local HTTP server builds its server on the interim vault host. A real vault host is arriving, and the interim one should stop being a dependency of the fuzz target. The fuzzer should exercise only the HTTP front's own parsing and routing, with a handler that keeps no state, opens no vault and so stays cheap to build.

Right now `wholeConnection` builds one static `LocalServer` with a `HelperConfig` on port 58440 and a single localhost origin, and hands it an `InterimVaultHost`. That ties the fuzzer to the interim host's header and behaviour, and I want that header gone from the harness. The shell startup test has the same dependency and gets its own silent handler. Pointing the fuzzer at the new vault host would pull in the secure store, a platform and an idle-timer thread, and none of that belongs in a fuzz loop.

So I'll define a small `RequestHandler` local to the harness. `call` fails with E_UNSUPPORTED, and `capture` and `openBlob` fail with E_SESSION, which looks like an unknown method or session. That way every request the fuzzer gets through to a route comes back through the server's normal error path, and the front's request reading, origin checks and response writing are what get exercised. Returning errors, not empty success, keeps the server's success paths from being fed empty documents. The `readerInPieces` target and the socketpair setup stay as they are. I still need to confirm that `host_fail` and the `PResult`, `Json`, `Dict` and `OpenedDocument` types reach this file through the server header now that the interim host header is gone.